GraphicFilterBlt supports only four filters: mono, invert, down-scale by two and an 8-pixel gaussian. The shader archive has many more filter and blend shaders, and some of them are shader model 3 and need their own vertex shader. The shader layer cannot look up a named vertex shader, cannot build the RGBA-mix shaders from the pack's slots, and has room for only eight named shaders. It should be able to supply all of these on demand, so that levels, two-colour, gradient maps, HSB, bright-clip, larger down-scales, wider blurs and RGBA mixing can run on the GPU.

Today FilterPixelShader walks the NamedShaders cache, which holds kNamedShaderCount = 8 entries. On a hit it returns the pixel shader of the cached ShaderRecord. On a miss it calls CreateNamedShader(name, 0), stores the handle in the first free entry and returns that record's pixel shader. The vertex-shader argument is always 0, and the shader record itself is never handed back. A many-tap shader such as Gauss_32Pixel_PS or DownScaleX8 needs FilterPass_VS30.vso next to it, and the lookup cannot produce that. Eight slots were enough for the handful of filters in use, but the archive now carries over thirty model-2 shaders plus the model-3 ones and the vertex shader. With only eight slots, a newly made shader that finds no free entry simply goes uncached, so a fresh handle would be created on every call.

I'll split the lookup into a private helper that returns the ShaderRecord and takes the vertex-shader flag. FilterPixelShader calls it with 0 and FilterVertexShader calls it with 1, and each picks its field out, with null checks. Keeping one cache and one creation path means the failure log line stays identical for both. Adding a second parallel cache for vertex shaders would have duplicated the search. I'll raise the count to 48, which covers every filter and blend shader in the archive with some spare. One thing I need to settle: cache entries match on name only. If a name were ever fetched both as a pixel shader and as a vertex shader, the first record created would win. Vertex shaders use the .vso extension, so in practice the names should not collide.

The RGBA-mix shaders come from ShaderPacks.rgbaSlots indexed by slot, not from the archive by name, so they get their own lazily filled array of kRgbaMixSlots entries. RgbaMixPixelShader returns null for an out-of-range slot. It also returns null when there is no device, when shaders are not in use, or when rgbaSlots is missing. A slot with no code, or a failed DevCreatePixelShader, logs the failure, leaves the entry null and returns null, so the next call simply tries again. ReleaseShaders must release and clear each of these entries along with the handle table, or they would outlive a device reset.

The header needs declarations for the two new functions. The software invert path probably goes away once the GPU filters cover this, and the GraphicFilterBlt constants grow. Tests should pin down that every named shader is in the archive with the right version token: 0xFFFF0200 for model 2, 0xFFFF0300 for the model-3 shaders, and 0xFFFE0300 for the vertex shader. Beyond that, a test should check that RgbaMixPixelShader returns the same object on repeat calls and null for slots out of range.